Today a poller reports only whether each exchange succeeded. The line session cannot tell how long a station's exchanges take. I want the host to also get the duration of each poller exchange in milliseconds, so per-station reply-time histograms can be reported next to freshness.

Right now the only report tag is kTypeExchangeStatus (0x100). TagBinding::IsExchangeStatus picks it out, and BindTag treats it specially: the address names a point the line reads, and the tag follows whichever poller reads that point. The cleanest approach is a sibling type, kTypeExchangeTime, bound exactly the same way. It receives the exchange's duration, covering all requests of a block read in parts. I fold both types into one predicate, IsExchangeReport, instead of adding a second check at every call site. BindTag then takes the same path for either type.

Other code has to follow. PostExchangeStatus needs the duration, and it must emit the duration for time tags and the result for status tags. LineSession binds a time tag with id status_id + 1 beside each status tag and routes even and odd report ids to freshness and to times. Negative or non-number times get dropped. A test should confirm that a time tag is accepted at a polled address and receives the duration while the status tag still receives the result.